Our benchmarks cover what leaves the program for the all-loads case and the example design's PDF report. Nothing covers how a design's outputs behave when an input string is very large. A load case's name is free text from the design file and shows up in the PDF report, the JSON and CSV results and the result rows. If any of these costs more than linear time in that name's length, a long name could make exporting slow without anyone noticing. We want benchmarks that expose this, at name lengths of 10⁴ and 10⁵ letters.

The benchmark file measures the example design's PDF report through WriteDesignReport into a QBuffer, always with the example as read. I want the same report, and the file forms DesignResultJson, DesignResultCsv and DesignRows, for a design where one load case has a very long name. Two sizes, 10⁴ and 10⁵ letters, make the scaling readable. If the costs are linear, the larger size should take about ten times as long, not about a hundred. I am not claiming what the present code does at these sizes. The benchmark is there to show it and to keep it visible.

I build the design in a small helper, WithLongName. It reads STREVO_DESIGN_EXAMPLE, replaces the name of loadCases[1] and computes once outside the timed loop, so only the output work is measured. The comment calls that entry the snow case, which I still need to confirm in the example file. The name is one 'S' followed by the requested number of 'x' letters, so it is letters + 1 characters long, and a name starting with 'S' probably still reads sensibly wherever it is shown.

The report benchmark mirrors BM_DesignPdfReport: a fresh QBuffer per iteration, a current timestamp, the false flag, and DoNotOptimize on the buffer's size. The file benchmark times JSON, CSV and rows together and passes each size to DoNotOptimize, so none of them is optimised away. I keep DesignResultJson as the string-returning call even though JSON can now go to a sink. It still builds the whole text, although the command-line JSON output now leaves through a sink as it is written. Both benchmarks take the two lengths as arguments and report in milliseconds. This needs the includes for design_output.h, <cstdint> and <string>. The file's header comment should also mention the long name.